The MS Video 1 encoder rebuilds every coded block into its reference picture through a single plain C++ routine. That routine runs once per block even when the SSE2 kernels are in use. Reconstruction should be able to use the vector path like the other per-block kernels. Whichever kernel set is active, it must produce exactly the same pixels as the portable code.

Today `msvideo1::reconstruct` is a free function. For every non-skipped block it builds a 16-pixel array and copies four rows of it into the reference picture. `compress` calls it directly, so the `Kernels` table chosen for conversion and `choose` plays no part in it. I will move the portable body into the anonymous namespace and add a `reconstruct` entry to `Kernels`. The SSE2 version builds rows 0–1 and 2–3 as two vectors, selects colours per flag bit and does two 64-bit stores per pair of rows. The encoder then calls `kernels_->reconstruct`. Any other callers of the free function still need a look.

Reconstruction decides the reference for the next frame, so it has to stay bit-exact with the portable code. I will extend `VectorChoiceMatchesPortable` to check this. For each code it has chosen, the test reconstructs with both kernel sets into a 6-wide, 4-row buffer pre-filled with distinct values, writing at an offset of 1. The two buffers must match entirely. That catches mistakes in the output pixels, in the stride, and in the column and row order. The Eight-mode colour 0x7FFF mask and the Fill masking also get checked, over every mode that the existing test already requires.